The SD card check refuses a card as already used when it holds a ".System" folder or a folder named "Garmin", with that vendor name hardcoded in it. The drive search and the GPX writer also hardcode vendor names. The unit's folder name should come from one shared definition, so every component agrees on what a unit drive looks like.

CheckSdCard changes into the card's root and lists its entries. It sets taken when any name matches ".System" or "Garmin", ignoring case through strcasecmp. The drive search does its own matching: it looks for the label "GARMIN" and the folder "Garmin" with their own literals. The GPX header spells out the vendor namespaces and link text in yet another place. I am moving these into common/UnitMaker.h so every use reads unitmaker::kDriveFolder and the related constants. Then a rename of the unit's folder, now to "Varnholt", happens in one place and cannot leave one check out of step with another. The ".System" name is not vendor-specific, so it stays a literal.

The comparison still ignores case. A card holding "varnholt" or "VARNHOLT" still counts as used, and "Varnholt-not" does not, because strcasecmp compares whole names. The tests need new fixture folders such as "varnholt/VARNHOLT" and "file/Varnholt", and those cases should still produce "This drive has a .System folder".